Some test sources, including the IniFile tests, have lines that do not match the layout the project's code formatter produces: over-long lines and hand-aligned continuations. Whenever someone runs the formatter over the tests, these files come out changed, which adds noise to unrelated work. The IniFile tests should be laid out exactly as the formatter wants, with no change in what they test.

The IniFile test cases work, but a few statements are laid out by hand rather than in the formatter's style. The ternary that picks between a missing none.ini under m_dir and a file from write(content) has its second branch aligned under the first. The QCOMPARE on the write-error message, "nach %1 kann nicht geschrieben werden", runs past the column limit on one line. The check on the bytes of the written path joins two adjacent string literals on a single line. Running the formatter rewrites all three, so the file is never stable under it. I am formatting the other test files that are being touched at the same time, so this one should be brought into line too.

I take the formatter's output as it is and do not hand-tune it, since any other layout would just be rewritten on the next run. The one place that needs care is the split literal "j\xF6rg/Pr\xFC" followed by "fungen/\r\n". It has to stay as two separate literals, because a hex escape keeps reading hex digits, so joining them would let \xFC absorb the following 'f'. The formatter only moves the second literal onto its own line, and that is fine. Nothing in the behaviour changes, so no new test is needed. The existing cases should still pass, and a second run of the formatter should leave the file untouched.